Once a machine stops answering during `poll`, the driver disables it and every later read is refused at once. A long poll can then never tell whether the machine came back. I want `poll` to be able to ask a machine again after it has been disabled for a chosen number of seconds.

The command table entry for poll lists only --interval and --count alongside the shared driver, line and output options, so the help has no way to describe re-enabling. Once the driver refuses a disabled machine, PollStatistics only counts refusals, and a machine that fails once stays out for the rest of the run. I am adding a --reenable option that takes SECONDS. Each machine records when it first went silent or disabled, and after that many seconds 0 is written to its flag so the next round asks it again. Its help line is a third entry next to --count, using the same triple form.

A clock-based threshold fits better than a round count, because --interval can make rounds up to an hour long. The parser should cap the value, probably at a day, and accept 0, meaning re-enable every round. The test should pin exactly that. With two machines, one answering and one silent, --count 3 and --reenable 0, the silent machine is asked in all three rounds, shows no refusals and has two re-enables, while the answering one has none.